The item table window shows some columns only by their names: the menus and the routine. There is no way to see the raw byte values behind those names. Users want a View menu entry that switches between names and bytes, with a check mark showing which view is active.

Today this header declares TableMenus, which gives File and Edit, and EntryEnabled, which greys Undo and Redo when there is no step to take. Nothing here says whether a toggling entry is on. A Show Bytes entry needs a View menu and a check mark that follows the table's state. One way would be to keep the checked state in the window. I would rather keep it beside EntryEnabled as a pure function of the ItemTable: that keeps the menu logic testable without a window. EntryChecked returns std::optional<bool>, so entries that do not toggle give nothing and keep whatever mark they have, rather than being unchecked. I update the comment on TableMenus to include View.

The rest follows from this. The menu helpers need a CheckEntries next to EnableEntries. UpdateTitle calls it each time it refreshes the menu. A ShowBytes command flips the table's ShowsBytes, committing any open edit first. The cell editor offers named choices only when bytes are hidden. Tests should check that EntryChecked tracks ShowsBytes in both states and returns nullopt for entries such as Undo.